The desktop program always writes its settings file and its log beside its executable. That suits a build folder, but an installed copy in /usr/bin or a read-only folder cannot write there, or, when run as root, litters a system folder. An installed program should instead keep its settings and log in the user's config and state folders, and say where they are on start. A build copy should go on as before.

Today StartUp sets settingsPath_ and logPath_ from SideFilePath(program, "ini") and "log", so the files always sit next to the program. I want one pure function, taking the program path and the config and state folders, that decides between beside-the-program and the user folders. That keeps it testable without Qt path lookups. The view supplies the folders from QStandardPaths, or from the options so tests can redirect them. A writable-folder check alone is not enough, because root can write /usr/bin. So I also compare the weakly_canonical folder against /usr/bin, /usr/local/bin, /bin and VARNESK_INSTALL_BINDIR, skipping that one when it is empty. Canonicalising makes /usr/bin/ and /usr/bin/../bin match.

There are edge cases. An empty program path keeps the old empty results. A bare name with no folder tests ".". A folder that does not exist fails access and falls back to the user folders. When the user folders are chosen, the view creates them and posts a line after the banner naming both paths. Tests should pin down a temporary build folder staying beside the program, the system folders and a missing folder falling back, a read-only folder falling back (skipped for root), and the installed form creating its folders and logging that line.